When a create on a writer node (write plus new) is refused because the file system lacks free space, the node cleans up the file it made. Cleanup has to be limited to that file. If another writer renames its own file onto the name while the free space is being checked, that file must survive whole, with its content intact. Right now nothing checks this, and another writer's data must never be lost.

The FakeSpace double overrides FsStatus. It records each directory it is asked about and fills statvfs from frsize and bavail, so a test can force a refusal with VN_ERR_ALLOC. It cannot act while the status is being read, though, and that is exactly the moment another writer could put a file under the name the create has just made. I am adding a `meanwhile` member of type std::function<void()>, which needs the functional header. FsStatus calls it when it is set, before filling the struct. Every existing test leaves it empty and so keeps today's behaviour. I prefer a general callback to a special-purpose flag in the fake, because the race belongs to the test and should stay visible there.

The test loops over two cases in one scratch directory. In the first, the create is alone: OpenNode answers VN_ERR_ALLOC and the name is gone afterwards. In the second, the hook writes "incoming" and renames it onto the name. OpenNode still answers VN_ERR_ALLOC, but the name must remain and its content must read "theirs". The loop shows both that our file goes and that theirs stays. The cleanup code on the refusal path probably removes by name and may need to check what it is about to remove. That code still needs a look, along with the PartFile discard path it likely goes through.